The open failure of the receiver has its own test, which builds the simulated interface by hand instead of using the shared plug-and-hand-over helper. The other receiver and exchange failures all live in one data-driven table. This leaves two styles for the same kind of check and repeats setup that the helper already does. I want the "receiver cannot be opened" case to be one more row in the failed-exchanges table. It should check the same outcome as the other rows: the pairing fails, the recorded reason, and how many frames were sent. That keeps the failure cases together and easier to extend.

Right now `plugAndHandOver` builds a `KSimInterface` with `receiverInterface`. It passes only `interface.receiver` to the optional `adjust` callback, then adds the interface to the simulator and hands the receiver over to the worker. Any flag that sits on the interface itself, such as `openFails`, is out of the callback's reach. That is why `receiverThatCannotBeOpenedFailsThePairing` repeats the helper's setup: it sets `openFails`, calls `sim->addInterface` and calls `worker->handOverReceiver` itself.

The narrowest fix is to widen the callback's parameter from `KSimReceiver &` to `KSimInterface &`. Every caller can still reach the receiver through `interface.receiver`, and a caller that needs an interface-level flag can now set it. I could add a second callback or a separate bool parameter to the helper, but that grows the helper's signature for a single case. Passing the whole interface is simpler and more general. The cost is mechanical: the three existing callers need to write `interface.receiver.` in front of the fields they set. These are the pairing-status rows, `failedExchanges`, and `queryStateReadsTheStatusByte`.

With that in place, the open failure becomes a row in `failedExchanges_data`. It has no failing writes or reads, empty fail lists, the reason "open-failed: Permission denied (simulated)", and zero frames sent. I would rather not add a new column just to say "open fails". Instead, the row function sets `interface.openFails` from whether the expected reason starts with "open-failed". That keeps the table's shape unchanged. It relies on no other reason carrying that prefix. The others are built from "write-failed"/"read-failed" plus the I/O text, or are "paired", so that holds. `allWrites` is false for this row, so the virtual-time check does not apply. Its updated comment should say the table now covers failures of the receiver as well as of the exchanges.

The row checks less than the old test did. The old test asserted that `handOverReceiver` returned false and filled its reason out-parameter with "Permission denied (simulated)". It also asserted that the pair result's second value was "Matched failed". The helper ignores `handOverReceiver`'s return value, and the table checks only the boolean result, `lastReason()` and the frame count. I accept this to keep one style. I still need to look at whether the hand-over's own reason reporting and the "Matched failed" text are pinned somewhere else. If they are not, one focused assertion may be worth keeping.

Another point: the table calls `pair(2)`, while the old test called `pair(1)`. With the open failing, the run should stop before any exchange, so the number passed probably does not change the outcome. A sent count of 0 is what pins that down: no frame reaches `kReceiverPath` when the receiver cannot be opened.

The same consolidation is happening in the translation tests. There, the English-file and bad-file checks fold into the extra-folder test and drop the embedded-file helper. So this fits a general tidy-up of failure cases into existing tests. After the change, every `failedExchanges` row should still pass. The new row should give false, the open-failed reason and zero frames. The pairing-status and query-state tests should behave exactly as before through the widened callback.